When the register summarises a stored declaration, it builds the whole read-only (Consultar) page into a string only to learn whether the page can be built, and then throws the page away. It also indexes the store's boxes a second time afterwards. The register should get the same complete-or-incomplete verdict without producing the page. The verdict must still match the page builder's for every missing box or element.

Today SummaryOfStore calls BuildReadOnlyPage into a local string and refuses with kIncomplete when that fails. Only the bool is used. Writing the page reserves at least 40000 bytes, appends every tag, escapes values and computes spoken names. After that, SummaryOfStore builds its own CStoredBoxes from the store. I don't want a separate completeness walk, because it would drift from what the page actually needs. So I'll give CPageWriter a mode for the read-only kind that runs the same Write walk and looks every value up, but puts nothing out. It will use borrowed boxes and write to a member string it never fills. Put, PutNumber, PutEscaped and reserve check a flag. PutSpokenName and PutValueName return early, which skips their name work. The writer holds a reference and a pointer into itself, so I'll delete copying. The register then builds the boxes once, before the check.

The test should drop each numbered box and each element name in turn, and assert that the new check agrees with BuildReadOnlyPage. It should also confirm that many of those removals make the page incomplete, and that the full sample is complete.